A receive pane gets one endless run of text with no line breaks, so it lays out as one ever-growing paragraph. Each received character costs the UI thread more than the last. A long paste into the transmit pane has the same problem each time a character is taken to send. Both panes should stay responsive however long they run. What is copied or sent must be exactly the text received or pasted.

Today PaneSink with Where::End appends received characters to a single paragraph, because the modem alphabet has no line break. Qt re-lays out that paragraph on every insert, so the cost grows with the length of the session. Nothing trims old text either. I'll break a paragraph at a blank once it holds kReceiveLineChars characters, or anywhere once it reaches kReceiveLineMaxChars. I'll cap the pane at kReceiveScrollBackLines paragraphs. Those breaks are layout only, so copying to the clipboard in widen_receive_pane has to go through receive_pane_text, which rejoins the text without them. Both receive memos need configure_receive_pane in create_controls. A single huge insert must still leave the newest text intact.

On the transmit side, Memo4's insertFromMimeData splits pastes longer than kTransmitPieceChars into pieces. Each piece except the last is marked as running on into the next, and PaneSource sends nothing for those joins. The hard cases are a real newline at the end or start of a piece, and a paste landing mid-line. Tests should check that receive text round-trips exactly with bounded blocks, and that a paste is taken back byte for byte, leaving the pane empty.